The embedded HTTP server serves every stream request with no check on who is asking. Requests should be refused unless the stored access settings allow them, with failed logins counted in the same per-address ban as FTP. The existing server tests must still pass.

Right now HandleRequest passes every request that the preface lets through straight to Serve. I am putting an access decision in front of Serve. It reads the rules from a provider in the options and, when that provider is unset, falls back to the stored settings, so a server is never open just because the option was left out. The test fixture then has to choose. Most of the HTTP tests are about serving, so the fixture should supply an access callback that returns open rules by default. It reads access_ under values_mutex_, the same way mac_ and charset_ are read, because the server calls it on each request from its own threads. I also need a SetAccess setter so a test can switch the rules partway through without restarting. login_guard_ gets passed into the options before the server starts, so tests that care about the ban set it ahead of SetUp.

The tests that follow should cover a few cases. A closed server should refuse a request that has no Authorization header. Valid credentials or a link token should get through. A 403 should close the connection. Repeated failures should trip the shared guard.